The camera keeps a pitch but only clamps it to 0–90 and never uses it, so the map is always drawn straight down. We want a tilted, perspective view that leans toward the horizon. A pitch of 270 looks straight down, and 270 + t leans t degrees, capped at the map context's maximum tilt. Any other pitch shows the flat view. Pitch should wrap around the circle the way heading does, so values like -90 or 630 behave predictably.

Right now `setView` wraps the heading with `wrapHeading` and clamps the pitch to [0, 90]. `context()` then builds a `MapContext` from the position, resolution, heading and size, and the pitch never reaches it. To give the pitch the 270-based meaning, it has to live on the full circle. So I'll rename the helper to `wrapDegrees`, because it now serves both angles, and wrap the pitch with it instead of clamping. A `tilt()` accessor does the mapping. A pitch of 270 or more gives `min(pitch - 270, MapContext::kMaxTilt)`, and anything below 270 gives zero. That way -90 wraps to 270 (straight down), 300 tilts 30 degrees, 359 is capped, and 90 or 180 fall back to flat. Non-finite inputs are still ignored.

I'm not making every view tilted. `context` gets a `tilted` flag that defaults to false. Existing callers keep the flat view unless they ask for perspective, and that probably includes tile requests and hit testing. Only the renderer's ground matrix needs the tilted one. Panning in `update` keeps working in screen directions at the centre's scale, and I'll say so in its comment. The header comment needs the pitch convention, and `MapContext` needs the extra tilt argument, which it seems to clamp to `kMaxTilt` itself. Tests should pin down the `tilt()` mapping at 270, 270 + t, the cap, and pitches below 270, plus wrapping of negative pitches. The perspective round-trips belong to `MapContext`'s own tests.